The functions this extension module exposes (escape, escape_data, _escape_repl, and the module-level representers) are raw nanobind function objects. Their introspection differs from the pure-Python functions they replace: nanobind builds its own __doc__, so a given docstring is not the whole __doc__. Callers should see ordinary-looking functions whose __doc__ is exactly the docstring given, with a proper name, qualified name and module.

Right now the module init builds each exported function with nb::cpp_function plus nb::name, nb::sig, an arg and nb::scope(m), then assigns it as a module attribute. _escape_repl even goes through a lambda only to forward to escape_repl. The representer definitions elsewhere use m.def. The resulting objects are nanobind's own callables, and the docstring passed ("\n    escape control characters\n    ") does not become the whole __doc__. ClassBuilder is getting the same treatment: it wraps each cpp_function with a qualname and the namespace's __module__, and registers the result with Teardown against the module. For module-level functions I want one helper, module_function, that does this for a module and name. It will probably follow the same pattern. Calling it keeps every call site to a single expression and lets me pass &escape_repl directly, with no lambda. While I am here, re.compile can be a plain attribute call instead of call_method with an interned name, since it runs once at import.

Tests should check that __name__, __qualname__, __module__ and __doc__ of escape, escape_data and _escape_repl match the intended values, with the _escape_repl docstring kept verbatim, including its leading newline and indentation. They should also check that ESCAPE_SEQUENCE.sub with _escape_repl still escapes control characters, and that the representers still accept None for dumper and data.